When a stock booking is refused because the colour does not exist, the message pastes the colour text in raw. If it is empty, padded with spaces or otherwise odd, the user cannot see what was actually looked up. It should echo the colour the same way other messages echo typed values.

Today, for the NoSuchColour reason, bookingMessage drops the colour straight into the “%1” slot with arg(colour). The other reasons stay as they are. NoSuchItem has no argument, and NoSuchSlot formats a slot number, which is not free text. The problem is that a blank colour, or one with stray whitespace, shows up as empty or invisible quotes. Across the project, user-typed text in error and warning messages is being routed through one shared echo helper in core/base/Format.h, and this message should follow suit. I prefer that to trimming or quoting the colour locally, because a local fix would drift from the other messages.

The file needs the Format.h include. Calling the helper unqualified probably works because this code sits in the same namespace, but I should confirm that. A test should build the NoSuchColour message with an empty colour and with a padded colour, and check that it embeds exactly what the helper produces. It should also check that the NoSuchItem and NoSuchSlot texts are unchanged.